In the page setup, the stock sheet chosen from the catalogue does not stick. Reopening the page setup does not show which sheet the page is on, and there is no way to take the sheet off again. The caption also describes the sheet as columns × rows. That is wrong for sheets with more than one layout. A long caption can also stretch the dialog or squeeze the size and margin fields above it.

The page should remember its sheet by name, and reopening the page setup should show that sheet and keep it. "不用标签纸" should drop it. The caption should give the total label count and shape, and wrap inside the dialog.

Right now the form test checks that choosing Avery L7160 gives a caption starting "Avery L7160：3 × 7 张" and that Store lays 21 label cells onto the page. Nothing on the page records which sheet was used. A second TfrPgoptForm loaded from the same page probably can't say anything beyond geometry, and storing from it has nothing to keep or drop. The columns × rows caption also assumes one layout. Sheets in the catalogue can carry several layouts, and the sheet tests now count labels over allLayouts. A caption like "21 张圆角矩形标签" (a total and a shape) works for every sheet, single-layout or not.

I'd rather keep the chosen sheet on the page itself, as an optional value holding at least the name, than try to work it back out from margins and column widths. Several catalogue entries can share geometry, and the units round to fractions of a millimetre, so matching back would be unreliable. With the name stored, Load can show it and enable the clear button. Store must leave the sheet in place when the user changes nothing, and clearing must reset the caption to "未选择" so the next Store removes it. That sheet value also gives the command-line --sheet option and the JSON output something to agree with, since they lay the sheet on "as the page setup lays it".

The longer caption is the layout risk. If it sits in a grid next to WidthEdit, HeightEdit and the margin fields without wrapping, it either widens the dialog or takes space from those fields. So the caption should word-wrap, and it must not dictate the dialog's width. To test that for real, the form has to be shown and events processed both before the dialog opens and after the choice. Only then do the widget sizes reflect the actual layout.

The test should pin down these things:
- The new caption prefix after choosing L7160.
- Each of the four size and margin fields is at least its minimumSizeHint in width and height.
- The form stays no wider than 700.
- After Store, page.Sheet holds "Avery L7160".
- A fresh form loaded from that page shows "Avery L7160：" with the clear button enabled.
- Storing from that fresh form keeps the sheet.
- Clicking the clear button shows "未选择", and the following Store leaves the page without a sheet.

The existing checks on width 210, one column and 21 cells stay as they are.